Several record scans (orbit listing, highest inclination, family search) each repeat their own try/catch and the same steps for ending a scan: trail, end state, last record read. Each copy can drift. All scans should end the same way, written once.

Right now each scan wraps its loop in its own try/catch and calls EndOnError with the current index. On a failed read it copies the trail into the outcome, sets ScanEnd::ReadFailed and sets readAfterMoves by hand. The finished path of ListOrbits and ScanHighestInclination does the same copy but never sets `end` itself. I want one helper that ends a scan with a given ScanEnd and last-read record, plus a template that runs the loop and turns any exception into EndOnError.

The guard has to take the index by const reference. The lambda changes `i` while it runs, and the catch must report the record that raised, not the starting value. I also move the finished-path writes inside the guarded loop. That way the finish sets ScanEnd::Finished explicitly, and a throw while building the message or clipboard ends as Raised. A test should check that the raising index is reported and that read failures keep their lastRead or i - 1 value.